When a ticket is stored on the server at "Pagar" and then changed while offline before it is paid, the payment that arrives later is recorded, but the ticket's lines stay as the server first stored them. A raised quantity, a voided line, a changed price or a newly added line never reaches the server. Stock and the ARTICULOS charge no longer match what the customer actually paid for. The server's ticket should end up as the journal has it, with stock moved once by the real difference. Sending the same ticket again must move nothing twice.

Today `GuardaUnaVez` first looks the ticket up by its uuid. If it already exists, it locks the `ticket` row and checks `pagada`. When the ticket is unpaid and the journal carries payments, it inserts the `ticket_detalle` payment rows and never looks at `venta`. Only a brand-new ticket gets its lines inserted and its stock discounted. So anything done to the lines after the online store (a void, a quantity or price change, an added article) is simply lost. The server keeps the old lines, the old stock movement and the old ARTICULOS cargo, while the payment reflects the new total.

The fix belongs in that unpaid-with-payments branch, before the payments go in: bring the server's lines in line with the journal. Matching has to be by the line's own uuid, because that is the only identity that survives the trip. Position or article id would break as soon as the same article appears twice or a line is voided. I read the server's active lines (`status = 1`, uuid not null) `FOR UPDATE` into a hash keyed by uuid. Then for each non-voided journal line I decide among three cases. If no server line matches, I insert it and discount its stock. If one matches but price or quantity differ, I update that `venta` row and move stock by the quantity difference only. If they are the same, I leave it. Whatever remains in the hash was voided or dropped offline. I set those to `status = 0` rather than deleting them, so the void stays on record, and I give their stock back. Finally I set the ARTICULOS `cargo` to the journal total, rounded to cents.

Server lines without a uuid were stored by an older version and cannot be matched reliably, so they are left exactly as they are. A journal line with an empty uuid never matches anything and is inserted as new.

The stock discount with its "article no longer exists" warning is now needed in three places. I pull it out into a helper, `DescuentaExistencia`, and use it in the new-ticket loop too, so the message text stays in one spot. The helper takes a signed amount, so a lowered quantity returns stock through the same statement. For a missing article the difference then still triggers the warning, which seems right. Restoring stock for a voided line is a plain increment with no warning. Price and quantity are compared with plain `!=` on doubles read back from the database, which is fine for the cent-level values involved. A mismatch there would only cause a harmless rewrite.

Idempotency rests on the existing `pagada` check. Once payments are recorded the ticket is presumably marked paid, so a resend skips this branch and nothing moves twice. That still needs a look to confirm the flag is set in the same transaction.

For tests, the existing `paymentOfATicketStoredOnline` must now seed the server's `venta` row with the journal line's uuid. Otherwise the reconciliation would insert it again. It should assert two `venta` rows and unchanged stock for article 10. A new test should store a ticket with two lines and stock already discounted. The journal then raises one quantity, voids the other and adds a new line at a different price, and the ticket is sent twice. The test pins the resulting `venta` rows with their status, the final stock per article, the paid flag and the ARTICULOS cargo.